The CLI tests for standard input carry more than they need to. Refusing binary input is checked twice: once with a short binary sample, and again by piping an endless stream of zeros through a shell. The second check adds little coverage. If the binary check ever regresses, that test could read without end instead of failing cleanly. The binary sample is also written in a clumsy, hard-to-read way. The wanted outcome is a leaner test that still pins down every message and exit code users rely on.

Today the StandardInputIsOneSideAtMostAndMustBeText test runs the CLI, after the twice case, on a short binary sample. That sample is built as a QByteArray from two adjacent string literals plus an explicit length of 7, split across five lines. The test then expects exit code 2 and the "looks like a binary file" message. It also sets up a RunOptions named zeros that runs /bin/sh with CLI in the environment. It uses that to feed /dev/zero into "diff - tool.py", expecting the same refusal. Finally, it reuses zeros for the endless-text case, which runs yes under prlimit.

The /dev/zero run checks the same refusal and message as the short sample. Its only extra claim is that the refusal comes without reading to the end. If that ever broke, the test would probably hang or run out of memory instead of reporting a clear failure. So I am dropping it and keeping the short sample as the single binary check. I am writing that sample as one QByteArray::fromHex call. Its fourteen hex digits give the same seven-byte length, on one line, without the literal-splitting trick. The shell options now serve only the endless-text case, so the name zeros would mislead. I am renaming them throughShell, which says what they are for. The endlessText call then needs rewrapping to stay within line length.

The endless-text case stays as it is: exit code 2, the "too large to compare" prefix, and the AddressSanitizer guard. The twice case also keeps its exit code and message. The paste tests elsewhere are being trimmed in the same spirit, so I should check that no remaining test relied on anything being dropped here.